The k8s engine exposes its disaster-recovery operations directly on its own surface, next to apply, states and the rest. These are recording pg_hba.conf edits, holding and releasing workloads, seeding markers, sweeping DR pods, and node architecture and ReadWriteOncePod checks. The engine also hands out its internal holds and installations helpers to anyone who asks. The DR operations should move behind a single DR-facing entry point on the engine, and the internals should stop leaking through it. The DR surface can then be named, reasoned about and tested as one unit. The tests for recording hba edits have to follow.

Today the hba tests build an engine and call RecordHbaEdit on it directly, passing a revision, a pair name and an add or remove edit. They then inspect the JSON record written under the dr directory. That record keeps the installation and the latest Added and Removed changes with timestamps, in a directory of mode 0700. Corrupt records are moved aside and refused. A record that cannot be read is left in place. Write failures surface as errors. None of that behaviour is what I am changing. What changes is where RecordHbaEdit lives.

The engine has grown into a grab bag. DR operations sit on Engine itself. Tests elsewhere reach into e.holds() and e.installations() to check hold files or to await a phase. I want the DR operations grouped behind one accessor, DrPort(), so a caller sees a distinct DR port instead of a flat list of methods. The shared pieces go into a parts object, detail::Parts. That object carries holds and installs and can be built on its own from options. Engine can then be built from shared parts, and a test that needs the holds file keeps its own pointer to the parts instead of asking the engine for internals.

One option is to leave the methods on Engine and add DrPort() as a thin alias. I would rather not: two spellings of every DR call would let the flat surface linger and defeat the point. Another option is a separate DR object that tests construct themselves. That would make every test wire the port by hand, and the engine's own DR calls would drift from what tests exercise. Reaching the port through the engine keeps one construction path.

In this file the edit is mechanical. Every e->RecordHbaEdit and engine()->RecordHbaEdit becomes a call through DrPort(). That covers the add-remove-add sequence, the removal-first case, the corrupt-record loop with its second call while the record is aside, the unreadable-directory case, and both write-failure calls. The clock advances, the expected JSON text and the error strings stay as they are, so these tests still pin the record format and the refusal messages. If the port ever returned a fresh object per call with its own state, the tests that reuse e across calls would show it. The "set aside" refusal depends on state on disk rather than in memory, so it should hold anyway, but that is worth checking.

Other callers have to move with this. The hold tests call HoldWorkload, ReleaseWorkload, MarkSeeding and UnfinishedSeed through the port, and read holds through parts->holds. The sweep tests route SweepDrPods, UsesReadWriteOncePod and NodeArch the same way, including an Engine built from empty Options. The apply tests build the engine from shared parts and await a phase through parts.installs. The test kits are moving from internal headers to testing/k8skit as well. I still need to look for other callers of the old engine methods, outside tests too, before removing them.

What the tests should keep pinning is that the port writes the same record the engine used to. That means the same timestamps, the same corruption handling and the same failure passthrough. It should also hold when the engine returned by engine() is built afresh between calls, as the Pair-2 step does.